Loading a long span of data into the chart panel, such as a year of readings, is slow. Every series is filled with its new points first, and only afterwards are the axes relabelled, their ranges set and the legend toggled, so thousands of points get laid out several times over. The chart should show the same result after one layout of the new points per series.

Today setChartData calls UndoZoom, then for each series it builds a QPointF list, clears the point configuration, replaces the points and colours the silver gap points. Only after that does it call labelBottomAxis, store m_left and m_bottom, apply both axis ranges and set the legend visibility. Each axis or margin change (the legend toggle probably shifts the margins) makes every series lay out its points again, and by then the series already hold the new, large point sets. So one call pays for several full layouts per series.

I'll empty each series first, clearing both its point configuration and its points, and then do the axis labelling, the range updates and the legend change while the series are empty and cheap to lay out. Only then do I fill them with replace and set the silver point configurations. Filling without clearing first would still leave the old points to be laid out on every axis change, so the clear is needed. The clearPointsConfiguration call moves into that first loop, and the fill loop stops repeating it. Colouring still follows replace, so the indices match the new points. A test should check that after setChartData the axis ranges, the legend state, the point counts and the silver colours at gap indices match the data, including when a series has no points.